Building morphological parse results is slow when a call returns many parses. Every result dict makes a fresh Python str for each tag: the primary POS short tag, the secondary POS code and every morpheme tag. These come from a small fixed vocabulary, yet each one is allocated and hashed again per parse. Parse dicts and part dicts should reuse one shared str per tag, and their contents should stay the same.

Right now parse_dict turns short_tag(p.primary_pos) and secondary_short_code(p.secondary_pos) into strings with check(str_from(...)). It also hands p.morpheme_tags to to_py, which probably builds a list of fresh strs. part_dict does the same for "pos". The shared helpers now provide interned(), which returns a borrowed Ref to a process-lifetime interned str from a table guarded by the lock. I can pass that Ref straight to set_item in place of the check(str_from(...)) wrappers. For morphemes, to_py cannot intern, so I build the list myself. I create it with PyList_New sized to morpheme_tags, then fill each slot with PyList_SetItem. That call steals a reference, so I release() the interned Ref, which keeps the table's own reference intact. The list is fully populated before set_item consumes it. Surface, lemma, root and formatted come from the input, so they must stay plain str_from; interning them would make the table grow without bound. These functions run with the lock held, which interned() requires.

A test should check that the morphemes list still matches morpheme_tags in order and content, including an empty list. It should also show that the same tag returned in two different parses is the identical object. Refcounts should stay balanced across repeated calls, with no crash from a stolen reference.